Saving the settings today writes back every value in the record, including ones this run never touched. If another program, or another copy of this one, changed a setting in the store after we loaded ours, our next save silently puts the old value back and wipes out their change. A save should only write the settings that this run actually changed since they were loaded or last saved. When writing into a key we have never read or written, it should still write everything.

Right now `ecrit_config` goes through the setting table and calls `write_setting`, which encodes each setting from `config` and hands it to `registry_.set_value` unconditionally. `read_setting` decodes the queried bytes straight into the record and keeps nothing. So the object has no memory of what the store held, and a save cannot tell a value the user changed from one it just carries along. Any setting another program changed in the meantime is overwritten with our stale copy.

I'll have the object remember, per table index, the bytes last read from or written to the store, plus the key those settings live in (`stored_key_`). `read_setting` and `write_setting` then take an index instead of a descriptor, so they can update that vector. `write_setting` compares the fresh encoding with the remembered bytes and skips the write when they match. I'm not reading the store again before each save to merge, because that would still leave us unable to tell which side changed a value. `rep_VL` is never loaded into the record, but its stored bytes still need noting so a save knows whether to write it; `read_setting` therefore gets an `into_record` flag. The remembered state has to be reset at the start of `lit_config`. The key it points to changes to the profile sub-key when `config_multi` selects one. It is cleared before the first save writes the defaults, and anything that is unknown stays nullopt so it gets written.

`ecrit_config` must compare `stored_key_` against the key it is about to write and treat an unfamiliar key as all-unknown. Its header comment needs updating. Tests should pin down a few cases. A value changed by another writer between load and save survives the save. A value changed locally is written. A save to a different key path writes every setting. A second save after a successful one writes nothing new.